Runs started from a script cannot tell which exact firmware file went to the drive, cannot insist on a known file, and may start rewriting a laptop's drive while it runs on battery, where a lost charge leaves the drive unusable. Such a run should be able to report each file's SHA-256, refuse a file whose SHA-256 differs from the one given, and either record or refuse running on battery. Every refusal must come before anything is written to the drive and name the reason. The dialog should behave exactly as it does now.

Today UpdateThreadProc opens the files and checks that the normal file fits the drive. It then judges the kernel file (when there is one) and the normal file as whole images of their kind, checks that the adapter carries pieces and counts them. A check-only run stops there with WouldUpdate; otherwise it goes on to send. The file is read piece by piece as it is sent. Nothing in the run knows the files' digests, and the power source is never consulted.

Just hashing the file on disk during the checks would not be enough. Pieces are read later, so the bytes sent could differ from the bytes hashed if the file changes in between. FirmwareFile therefore gets a ReadWhole that hashes the file, keeps the image's bytes, and then serves JudgeImage, JudgeImageAgain and ReadNextPiece from those kept bytes. In the engine, a small ReadFileWhole wraps this. On failure it stops with UpdateReason::FileUnreadable and reports the file through ReportFileOpenFailure, the same way an unopenable file is reported. On success it stores the digest in the outcome's fileSha256 or kernelSha256. This only runs when the request sets digestFiles, so the dialog keeps reading pieces as it sends them. The kernel file is read only when m_bKernelUpdate is 1.

Ordering is the main decision. The whole read has to come after FileFitsDrive but before the whole-of-kind judgements, so those judgements already look at the kept bytes. The digest comparison, FileHasDigest, comes after the judgements. That way a short or wrong-kind file is refused for that reason rather than as a checksum mismatch. An empty expected digest means any file is accepted. Otherwise the comparison is an exact string match against the lower-case hex ReadWhole produces. Whoever fills normalSha256 and kernelSha256 from user input probably needs to lower-case it, and I still need to check that. A mismatch stops with UpdateReason::Checksum, shows a box and appends the same text to the log, naming both digests and saying nothing was written.

The battery check, PowerSourceAllowsUpdate, sits after the adapter check and the piece count, right before the check-only stop. Putting it there means every command sent before it is also sent by a run that does not ask, and a check-only run still reports the power state or refuses. I could have asked at the very start of the run, but then a battery refusal would hide later, more specific faults with the files or adapter. With BatteryRule::NotAsked nothing is asked and onBattery stays false. With Noted the answer is stored and the run goes on. With Refused, being on battery stops the run with UpdateReason::Battery, a box and a log line.

Other pieces come with this. The two new reasons go into UpdateReason, and the outcome gains the digest fields and onBattery. The request gains battery, digestFiles and the expected digests. DigestRefusal, BatteryRefusal and their captions are needed in both languages. The platform side needs an OnBatteryPower behind a new power_source header, and a SHA-256 implementation for FirmwareFile. Whatever turns the outcome into script output probably needs to emit the new fields and reasons, which is still to be looked at.

Tests should cover several cases. A mismatched digest gives Checksum with nothing sent, and a matching or empty one proceeds. A wrong-kind file with a wrong digest reports the kind fault, not Checksum. An unreadable file under digestFiles gives FileUnreadable. A check-only run on battery gives Battery under Refused and WouldUpdate with onBattery set under Noted. With digestFiles the kept digests are the SHA-256 of the files. Finally, the pieces sent equal the kept bytes even if the file on disk is changed after ReadWhole.